The send history records a send the dealer ends with STOP as an ordinary failure, so no one reading the history can tell a deliberate stop from a real upload error. A stopped send should be recorded as stopped ("zastaveno"), and a genuine failure should stay "selhalo".

Today a STOP during the upload, or a Cancel while packing, ends the send through its failure path. The history's result word is derived from the outcome, and a stopped send falls into the same Failed case as a broken connection. I plan to give the history its own result, SendResult::Stopped, written as "zastaveno". The send has to know that the view's stop flag was set, whether by STOP or by the window closing, and then report Stopped instead of Failed. The outcome the caller gets should probably still be SendOutcome::Failed, because the stop does end the send through the failure path. Only the history line changes.

In this window test, the slowed upload that STOP ends must still leave the window on the first tab with nothing imported and no result browser. I also want it to read the newest history lines from the WWW_Export/Data folder under the run's root. It should find exactly one line, and that line should end in ";zastaveno;". The lower-level send tests should cover a plain failure, which ends in ";selhalo;", and check that a cancelled pack is also recorded as "zastaveno".